Several dialogs have to select a combo box row by its item data and fall back to the first row when nothing matches. Each call site repeats this by hand with its own follow-up CB_SETCURSEL message. The fallback row should be something the combo-selection helper takes directly, so every caller does it the same way.

Today SelectComboData walks the combo's items and selects the first one whose CB_GETITEMDATA equals the data. When nothing matches it sends CB_SETCURSEL with -1, which clears the selection, and returns false. MealDialog::FillGeneral (the diary combo) and SetAmount (the unit combo) then check for false and send CB_SETCURSEL 0 themselves. NutritionDialog, PrintDialog and ExportDialog do the same, through SendDlgItemMessageW or Message. My plan is to give both the static overload and the id overload a defaulted int parameter, `otherwise`, and pass it straight to the CB_SETCURSEL in the no-match branch. That puts the fallback in one place.

The default stays -1, so existing two-argument calls keep the current clear-on-miss behaviour. The return value is also unchanged. That matters for NutritionDialog's meal combo, which falls back to a data value (kMealNone) rather than a row, so it stays as it is. The header comment needs updating. A test should show that a miss with 0 selects row 0 and returns false, that a miss with the default leaves no selection, and that a hit ignores `otherwise`.